Saving a mesh can write bounds that no reader can use. The vertices can all be finite floats and the stored bounding box or sphere can still be infinite or NaN. This happens when the points sit near the largest float values, so the sphere's radius overflows. Mesh::save_mesh should refuse such a mesh before it writes anything, log a reason that names the surface or the mesh-level bounds, and leave no file behind.

Today save_mesh runs three refusals before it writes: check(), MeshFormatWriter::checkEmptyFrames and check_tindex_widths. None of them looks at the stored bounds. The value checks catch non-finite vertices, normals and texcoords, but bounds are derived data. The squared distance in surface_bounds can reach infinity even when the radius would still fit in a float. A wider double path can handle that case. Still, a radius or centre past the float range is possible, for example from a box whose min and max sum overflows. So the writer needs its own guard that matches what the reader would reject.

I'll add a check_bounds helper next to check_tindex_widths. It tests the box min and max, the sphere centre and the radius with std::isfinite, once per surface and once for the mesh-level bounds. The reason is "surface %d: bounds are not finite" for a surface and "bounds are not finite" for the mesh. It goes last in the condition, after the structural checks, so structural problems are reported first. The existing Log::error path is reused, so no file is opened. NaN counts as non-finite along with both infinities. The existing comment says refusal happens before anything is written; a test should pin that down: a mesh with huge but finite vertices whose bounds overflow is refused with the message, and no output file remains.